When the launcher is killed while it is writing the install state or the update-session document, it leaves a temporary file of that document behind. Nothing removes these files today. One reason is that a committed update deletes its recovery marker before those final writes run. Leftover temporaries should be cleaned up on the next cold recovery and before a new update starts, so stray files do not pile up in the install or user-data roots.

Right now `RunUpdateUnderLeaseAsync` deletes the recovery marker through `RecoveryRequiredStore::Delete` as soon as the update is committed. Only after that does it call `FinalizeInstallStateAsync` and `SessionStateWriter->Complete`. A kill during either write leaves a temporary of the document with no marker left, so the next launch runs no recovery and the file stays. I'll move the marker deletion after the last write. On success it is deleted just before the "healthy" report. On failure `FailCommittedUpdate` deletes it once the error record is persisted. That means `FailCommittedUpdate` takes a `const TransactionId*`, and null keeps the marker for the hand-off case where the next launch still has to settle things. The two copies of the delete-and-log block, in the update path and in `HandOverToNewLauncher`'s `settled` lambda, are the same code, so I'll factor them into `TryDeleteRecoveryMarker`.

Cleanup goes into `RemoveLauncherTemporaries`, which only logs on failure. The cold-recovery callback calls it, wrapped in a lambda, because only the marker knows the user-data root. `RunUpdateUnderLeaseAsync` also calls it once the cold-recovery gate has passed. `InstallStateStore::Write` should clean up its own leftovers first, so it needs an optional log. Tests should kill a run inside each final write and check two things: the marker survives, and the next launch removes the temporary.